With Orca, the caller's window drop-downs are hard to use. The Bonanza size box, which is only chosen in and never typed in, has no value spoken when it takes the focus, not even after a choice made with the arrow keys. Tabbing through any drop-down also makes Orca say "Text unselected." later, often while another control has the focus. Each drop-down should have its current value read as it takes the focus. Passing through one with Tab or Shift+Tab should select no text, so nothing is later announced as unselected.

Orca finds a drop-down's value in three places, in order. First it reads the text of an editable text field under the box. Failing that, it reads a selected item in the list, which Qt 6.4 gives no way to expose. Last, it reads the text interface of the box itself. ComboBoxAccessible returns the value for QAccessible::Value and for an empty Name, but Orca ignores that. For the pattern boxes and the game pays box, the editable field child covers the case. A box the operator only chooses in, like the Bonanza size SetupBalls, has no such field: its read-only field is deliberately kept out of the accessible tree. It has no text interface either, so Orca has nothing to read.

To fix this, ComboBoxAccessible will also implement QAccessibleTextInterface. It hands that interface out from interface_cast only when hasTextField() is false. Boxes with a field keep pointing Orca at the field, and the box's own text never competes with it. The interface is read-only. text(start, end) clamps both offsets to the value and treats a negative end as the end of the text. characterCount gives the length, the caret sits at 0, there is never a selection, and the setters do nothing. The value comes from SpokenText::of(currentText()), the same text the Value role already gives, so a cent sign is spoken the same way in both places. I also considered exposing the read-only field again as a child. That would undo the decision to read a choice-only box as Qt's own box without a field, so I am not doing it.

The second problem comes from QLineEdit. Entered by Tab or Backtab, it selects all its text. When the focus leaves, it drops the selection. Qt reports each of those changes to assistive technology, and Orca announces the dropped selection whenever it gets to it, even with the focus elsewhere. ComboBox will override focusInEvent so the box takes the focus without selecting, with the caret left where it was, the same as when code gives the box the focus. With no selection made, nothing is unselected when the focus leaves. Typing after Tab then goes in at the caret instead of replacing the whole text, so the scenario list in the other test gets a row for that case. The ComboBox header comment changes to match. So does the comment in Window1::focusNextPrevChild, which still talks about a drop-down "with its text selected".

An edge case is the key-driven choice in SetupBalls. The text interface reads currentText on every call and caches nothing, so after Key_Up the value follows the new choice. The game pays box pads its items, which is why its value is compared after trimming.

In this window's test, everyDropDownTellsItsValue reads every drop-down the way Orca does: the editable field's text if there is one, else the box's own text. It expects "Regular Bingo", "(None)", "$25" for the chosen pay, and "40" for the Bonanza size. It then presses Up twice and checks that the value read follows to "39" and then "38". I want the value check to go through the text interfaces, not the Value role, because the Value role already returned the right text and Orca still read nothing.

passingThroughADropDownSelectsNothing is data-driven over the four boxes, with Bonanza switched on for the size box. It listens to the field's selectionChanged signal and to the application's focusChanged signal, then does Backtab, Tab in and Tab out. Only the three focus moves may happen, in order: the control before, the box, then the control after. Any change of the box's field's selection anywhere in that sequence fails the test.